The log pages and the health/statistics page each carry their own identical copy of the HTML that opens a statistics table and of its header-row markup. Any styling tweak has to be made twice and the copies can drift apart. The pages should share one definition so that their tables stay identical.

Two source files each define the same pair of constants in an anonymous namespace: kWideTable, which is the full-width table tag with verdana 10pt styling, and kHeaderRow, which is the #F0F0FF header row. The log-page writers use both when building the month, operation, application and backup tables. The root page uses only the header row, because it opens its own width=320 table. The health page uses both in Conduits and Durations. The strings match byte for byte, so this is pure duplication. I'll move them into the shared header next to HVGroupMonthRuns as inline constexpr char arrays named kLogPageTable and kLogPageHeaderRow. Inline avoids ODR trouble across translation units.

I'm deliberately keeping the local kCellStyle and kDataRow where they are, since they differ between files. Every old use needs to switch to the new names. Each file that uses them probably needs to include this header, which is worth checking. A golden-output test of the generated pages should show no change in the HTML.